The engine-tick benchmark measures ground traffic against a stand service written only for the benchmark: a flat vector that answers lookups by indexing on stand number. The shipping engine uses the park airport's real stand list. The per-tick timings for parked and pushing-back aircraft therefore say nothing about the stand lookups that actually run, and the fake could drift from real behaviour unnoticed. The benchmark should place its ground aircraft on stands of the park airport's own stand list and drive them through the production stand service, so the numbers reflect real cost.

Today the `Rig` in this benchmark owns a `BenchStands` object, a `StandService` written for the benchmark. It keeps a `std::vector<StandInfo>` and maps a stand number to `list[standNumber - 1]`. `standIdText`, `setStandOccupied`, `standCount`, `standAt` and `findStand` all run on that vector, and `find` returns nullptr for 0 or for anything past the end. `placeOnGround` builds a `StandInfo` for each parked aircraft, numbers it `list.size() + 1`, and pushes it onto `rig.stands.list`. Every stand lookup made during `lf_handleAddingStack` therefore costs one bounds check and one index. That is not what the engine runs against the park airport, so the p50/p99/max figures for the ground share of the fleet are measured on a path that does not ship.

I'll drop `BenchStands` and use the production service, `ParkAirportStands`, over a `LoadedParkAirport`. The benchmark then writes its stands straight into `park.parkStands`. Keeping a benchmark-side fake and tuning it to look more real would still measure the fake, so I won't do that. Borrowing the test fixture's fake stands fits no better, because it is a test double too. The comment "One stand per aircraft on the ground, numbered from 1 in list order" moves onto the `park` member, since the numbering convention itself stays.

Declaration order in `Rig` matters. `ParkAirportStands stands{park}` holds onto `park`, so `park` has to be declared before `stands`, and `stands` before `engine`, which binds `.stands = stands`. The rest of the engine aggregate is unchanged. The constructor also has to call `parkAirport.setStandsLoaded(true)` before `gf_initAiTraffic`. The engine probably skips stand handling while the park airport reports its stands as not loaded, and without the call the ground aircraft would take some other path and the benchmark would quietly stop exercising stands. The fake did not need this call, and it should be checked against what the engine actually gates on it.

In `placeOnGround` I'll take the new entry by reference with `rig.park.parkStands.emplace_back()` and number it by the container size after the append. That gives the same 1-based numbering as before, with id "S" plus the number. The position, the heading reversed by `kPi`, and `radius = 0.02` stay as they are. The reference is only used until the function returns, before any further append, so reallocation of `parkStands` does not invalidate it. Two things in `ParkAirportStands` still need a look, because stands are appended after `Rig` is built. It must read `park.parkStands` live rather than snapshot it at construction. It must not keep pointers into the vector across appends. It also has to resolve stand numbers the way the benchmark assigns them, from 1 in list order, or the `standNumber` stored on each `LiveAc` will miss.

The includes change to match. `<optional>` is only used by the removed fake and goes. `airports/park_airport_state.h`, `airports/stand.h` and `engine/park_airport_stands.h` come in for `LoadedParkAirport`, `Stand` and the service. The engine test fixture is also gaining a constructor that takes an alternative `StandService`. That one is for the tests, and the benchmark builds its own `Engine`, so it doesn't need it.

The benchmark should still complete its 60 simulated seconds with the same fleet mix. I'll check that every on-stand aircraft resolves its stand through the real service: a found stand, id text "S<n>" rather than the "sid==?" fallback the old fake returned for a miss, and occupancy set. If the lookups miss, the timings would be low for the wrong reason. Tick times may rise, and that rise is the cost this change is meant to expose.